The 3D page has four value captions, for left alpha, left beta, right alpha and right beta. They take no text from the language file and never show the current sound-field settings. They should show the numbers, such as "10 3 10 3", and stay in step as the sliders move, so users can read each setting.

The language key table maps a section, a key and a control label name to some kind of category number. The [3D] section covers the channel labels and the connection label, but it has no entries for the four value labels D3LAlphaValueLabel, D3LBetaValueLabel, D3RAlphaValueLabel and D3RBetaValueLabel. Because of that, the language layer probably never picks them up or treats them as text captions. I'll add four rows to the [3D] section for them, using the same category 5 as their neighbours. Those rows need keys in the language files, and I'll check that the keys LabelD3LAlphaValue and the others exist there.

The table alone doesn't make the numbers appear. LanguageView::ShowValues also has to write leftAlpha, leftBeta, rightAlpha and rightBeta from features_.effects.Sound3D() into these labels, the same way it already fills the microphone and ENC captions. It should skip a label quietly when the skin doesn't have it. The test should check that all four labels are visible and read "10 3 10 3 " at the start. I still need to confirm that ShowValues runs again after a slider drag, so the captions keep up with the sliders.